The gradient progress bar test checks that a second colour of 0 makes the bar solid only by inspecting the stored colour stops, not what is painted. The test should confirm from the rendered widget that the filled part really shows one solid colour.

After the bar is painted blue, the test calls SetBarColour(0x0000FF, 0) and compares colourStops() with two copies of 0x0000FF. That pins the internal stop list, not the output. It would still pass if painting ignored the stops, swapped the channel order, or faded the second stop to black. The value 0x0000FF is meant as red, so the colour word is probably in blue-green-red order. A pixel check catches a wrong byte order, and a stop-list comparison cannot. Whether colourStops() is still needed elsewhere needs a look before anything relies on it.

I grab the widget again after the colour change and sample the row at y 5. Column 0 and column 73, the last filled pixel in the earlier check, should both be QColor(255, 0, 0). Matching at both ends shows no gradient toward black or toward the old colour. This assumes the progress value and the filled width stay the same across the call. I leave column 74 unchecked, because the background is not part of this behaviour.